Phone cameras usually store photos as HEIC files whose primary image is a grid of tiles, with the Exif attached to the grid. We have no test covering such a photo. It should list its location and owner, and its privacy copy should lose both.

The test helpers can build a HEIC today, but only one with a single Exif item in 'meta' and no primary item or references. That covers the simple case and not the one phones produce, where 'pitm' names a grid item, 'dimg' links the grid to its tile, and 'cdsc' links the Exif to the grid. heif-enc never writes grids, so I have to build that layout by hand. I won't add a second builder. Instead I'll fold both layouts into one internal function with a flag, so the iloc offsets and the mdat placement stay computed in one place. The grid variant puts pitm and iref ahead of iinf in the meta box, and that shifts the item offset. The computed offset handles that shift.

The Exif bytes should come from a real tagged JPEG so the tags match what the other tests check. That calls for a helper that walks the JPEG segments up to SOS and returns the payload starting at "Exif\0\0", or an empty result if there isn't one. The helper must also stop on segment lengths below 2 or lengths that run past the end. The new test then checks that the inspection report lists latitude and artist, and that the privacy copy contains neither location nor personal metadata.